Several source files no longer match the project's formatter style. Ternaries and if/else chains sit on one line, some lines run over the column limit, and include lists are out of order. Reformatting by hand is noisy and makes real changes harder to review. Bring these files back to the formatter's output without changing behaviour.

In this panel file, Member() returns a ternary. It checks g_gameData and guildList, then calls GetChapter with the local guild index times 8u plus the slot, or returns nullptr. It is wrapped differently from what the formatter produces. In DrawVotePanel, the choice between "IVTIMPER" and "IVTRENEG" is written as single-line if/else statements. The formatter puts each body on its own line, so I reflow both spots. The expressions, the 8u multiplier, the null checks and the fallback "IVTLOYAL" stay exactly as they are. This is purely layout.

Other files get the same treatment. Includes are re-sorted, so GLocalChapter.h and the bench and GUnitLinks headers move into order. Long calls and lambdas are rewrapped to fit the limit, and short bodies are joined onto one line where they fit. I won't hand-tune any of it against the tool. The formatter's output is the target, so the tool should stop flagging these files. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run on these files should show no differences.